The ptrace harness that runs velmora-cli and kills it or fails a system call at a chosen moment lives inside a single test file, so no other test can use it. The upcoming tests for resuming or undoing a cut-short run (`--resume`, `--undo`) need the same harness. They also need to know which file a call such as a write or fsync is aimed at, and today a test sees only raw numbers. The harness should be shared by any test that wants it, and each traced call should say which path its descriptor was opened as.

Today this test file defines `SystemCall`, `Act`, `Traced` and `RunTraced` itself, inside an x86-64 guard. `RunTraced` forks, points the child's stdin at a temporary input file and its stdout at /dev/null, and stops the child before exec. It then sets TRACESYSGOOD, EXITKILL and TRACEEXEC and steps from one system call to the next. At each entry it hands `decide` the call number and six argument registers. On Kill it sends SIGKILL to the child. On Fail it sets `orig_rax` to -1 so the call is skipped, then writes `-failWith` into `rax` at the exit stop. The `Moment` tests below use this to kill the program at chosen calls.

The work has two needs. Tests for interrupted runs in other files need the harness, and a copy in each test file would drift apart. A `decide` callback that sees only a descriptor number also cannot tell a write to the data file from a write to a temporary or journal file. So I move the whole harness into a shared `Tracer.h`, keep the same x86-64 guard, and include it here. On the way I extend it: it records the path each openat names, keyed by the descriptor it returns. `SystemCall` carries a pointer to that map, and `FileOf(i)` looks up the descriptor in argument `i`. Reading the path needs the child's memory, and I read it with `process_vm_readv` in 256-byte chunks up to 16 of them, stopping at the first NUL. I chose this over resolving /proc/pid/fd links because the map gives the path as the program named it, which is what a test matches against.

Some edge cases. A descriptor is only known once the openat exit shows a non-negative result, so the path from the entry has to be held until then. A failed open should record nothing. Descriptors get reused after close, so the map probably needs an update on close, or a new openat on the same number simply overwrites the old entry. That still needs a look in the loop. `FileOf` returns empty for anything never opened by openat, such as stdin or a dup. Paths relative to a directory descriptor stay relative, so tests should match on names and not on full paths.

Beyond this file, the header is in `velmora::testing` and this file is in `velmora`'s anonymous namespace. The existing uses of `RunTraced`, `Act`, `SystemCall` and `Traced` here therefore probably need a using-declaration or qualification, and I must check that. The header pulls in its own system headers, so includes that only the removed code used may become unneeded here. That is worth a pass but not required. The CLI gains `--resume` and `--undo`, and `Folder` gains `Remove`. The new tests built on this harness will exercise them.

The existing `Moment` tests should pass as before with nothing else changed, since the tracing loop behaves the same. New tests should pin down that `FileOf` names the right file for a write, a fsync or a rename-adjacent call. They should also cover failing a write to one named file only, and recovering with `--resume` or `--undo` after a kill at each moment.